ReadCodeFile still writes a few of its messages as inline literals: the "Expected N, found M" size detail and the "Got:" prefix before the signature bytes. All user-facing text should come from the shared output strings, so wording stays in one place and these lines match the others.

Today ReadCodeFile prints its size mismatch using output::kFileSizeStart and kFileSizeEnd, but the follow-up line "  Expected …, found …." is spelled out inline. On a bad signature it formats the four bytes and prints them after a literal "Got: ". The output header already documents the size fragment in a comment, so that text lives in two places. I am adding kSizeExpected, kSizeFound and kSignatureGot to that header and using them here. I keep the trailing "." and "\n" literal because they are punctuation, not wording.

The printed text must stay byte-for-byte the same: two leading spaces before "Expected", ", found " between the sizes, and "Got: " before the hex bytes. The same header also gains strings for the comm and controller messages, and those call sites still need a look. A test should check the exact size-mismatch and bad-signature output so the wording cannot drift.